The simulated Qlex unit in our tests has no way to turn a knob that is sure to land in the unit's next report. An answer the host sent earlier can overwrite an immediate turn. Because of that, the disabled two-instance channel test fails and is left switched off. We want a deterministic hardware-side knob turn so that test can run again.

Right now turnControl takes the lock and writes the raw value into state straight away. The unit may then take an answer the host sent earlier, before it builds its next report. Marked fields in that answer replace the turn, so the unit reports the old value, in this case 7.0, and the second instance never sees 5.5. I think that race is why EachInstanceWritesAndSeesOnlyItsOwnChannel sits disabled. I don't want to change how answers are taken, because that behaviour is what the tests rely on.

My plan is to keep queued turns as a vector of (parameter id, raw) pairs under the same lock. The report path applies them after it has set `due` and before it handles dropped reports, then clears the queue. That puts the turn in the report that is built next. It also means getControlRaw doesn't show the turn until then, and I'll add a test for exactly that. The header needs `<utility>` for std::pair. Once this is in, the channel test can be re-enabled using the queued turn.